Small reads that reach the read-ahead limit still go through the window buffer and are then copied out, although nothing lies beyond them to read ahead. The end of a stream should be read straight into the caller's memory, and the window should not be zeroed when first allocated.

Today TFileReadAhead::Read reads directly into the caller's buffer only when the rest of the request is at least kWindow. Otherwise it reads into FWindow, sizing the read as ahead = clamp(limit - at, rest, kWindow). When limit - at is no more than rest, ahead is simply rest. The window then holds only what the caller asked for, so the extra copy buys nothing. I extend the direct-path condition to limit - at <= rest. That path already sets FWindowFill to 0 and handles a negative result, so a read at the end of a stream behaves like a large request. I also allocate FWindow uninitialised: only bytes a read has filled are ever served from it, so zeroing the buffer is wasted work. I'm keeping the window path's clamp as it is rather than special-casing it, because the direct branch now covers that case before the clamp is reached.

The header comment on exact positioning should also say that requests reaching the limit go straight into the caller's memory. Tests should pin down several things. A short request ending exactly at the limit, and one crossing it, must return the right bytes. A short read near the end of the file must report what it got. A later read after such a request must not be served stale window bytes, and reading ahead must still work for small reads well before the limit.